The batch-window sources and their tests don't match the project's formatting rules. Some lines run past the column limit. Include blocks list "gui/batch/..." and "core/batch/..." headers out of alphabetical order. Some single-line if/else pairs and lambda arguments are laid out by hand. When the formatter runs over these files, it rewrites them and produces noise in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour and no tests changed in meaning, so future edits only show real changes.

In the list-control test file, a few statements are wider than the configured limit, and one is written in a style the formatter rewrites. The "down twice" entry in the click/arrow case table is one long brace initializer. The range-for in TabLeavesTheListWhileArrowsMoveInside casts before, inner and after to QWidget* on a single line. The URL list in the "files and a folder" drop case crams three QUrl values together. The drop loop also puts `if (...) data.setUrls(...); else data.setText(...);` on two lines with no braces. The formatter splits all of these, so any edit to the file would drag them along.

I'll just accept the formatter's layout rather than restructure the code to dodge wrapping, for example by pulling the cast list into a named array or giving the case table shorter names. Restructuring would change the tests for cosmetic reasons and still might not match the next formatter run. For the if/else I keep the unbraced form and only put each branch on its own line. Adding braces is a style decision the formatter doesn't make, and I want the result to be exactly what it produces. The case table keeps its element order and expected selections ({3}, {1, 2}, and so on), so each SCOPED_TRACE name still maps to the same data.

The same pass touches other files. Several includes move so that "core/batch/BatchNaming.h" sorts among the "core/..." group, "gui/batch/..." lines sort after "gui/Prompt.h" and the other "gui/..." headers, QToolTip goes after QStyleOption, and <algorithm> joins the other angle-bracket system headers. Reordering includes could in principle expose a header that relied on something included before it. So each reordered file still needs to build, which is the main risk here. The Prompt().Open call in AskClose, the CellCentre helper, the Tab-order vector and the qWaitFor lambda in the batch window test are only rewrapped, so the same arguments go in the same order.

No new test is needed. The check is that the existing suites build and pass unchanged. Running the formatter over these files a second time should then leave them byte-identical.